The decoder and the option code handle FFmpeg format contexts and option dictionaries as raw pointers. Each owner frees them by hand, and a separate flag records whether the decoder owns its context. Keeping that flag and the free calls correct across every open, attach, failure and close path is fragile, and a missed case leaks a context or frees one the caller still owns. I want ownership of these contexts and dictionaries to be tracked automatically. Opening, attaching and closing inputs, and logging unused options, must behave exactly as they do today.

Right now `TCustomDecoder` keeps a raw `formatContext_` and a bool `ownsContext_`. `OpenInput` allocates the context and sets the flag. It then passes `&formatContext_` to `OpenInputFile`, which on failure frees the context and nulls the pointer. `CloseFile` calls `CloseInputFile` only when the flag is set. `AttachFormatContext` clears the flag and borrows the caller's context. `options_.FormatOpts` is a bare `AVDictionary*`, freed elsewhere through a `FreeDictionary` helper. Correctness depends on the flag and the frees being kept in step by hand in several places.

I can't simply make `formatContext_` itself the owning pointer, because attached contexts are borrowed and must never be freed. A deleter that checks a flag would only move the problem around. Instead I keep `formatContext_` as the non-owning view that the rest of the class uses, and add a separate owning handle, `ownContext_`, that is empty for attached contexts. `CloseFile` then just resets the handle, which does nothing for a borrowed context. `AttachFormatContext` already calls `CloseFile` first, so any owned context is released before the new one is borrowed. The owning handle's deleter has to close an opened input the way `CloseInputFile` did, and also cope with a context that was allocated but never opened. That needs a look.

The tricky case is the open call. FFmpeg may free and null the pointer it receives, so I hand it the handle's inner pointer through an in/out adapter. Afterwards I must re-read `formatContext_` from the handle on both the success and the failure path. Otherwise the view dangles. The dictionaries become owning pointers too, so readers such as `av_dict_get`, `CheckOptionsUsed` and `FindStreamInfoOptions` take `.get()`. `FindStreamInfoOptions` should accept a const dictionary. Writers go through the same adapter. This also touches `TStreamInfoOptions`, `SetDemuxerParameters`, `FreeContexts`, `FreeLibraryOptions`, and probably the output-side context handling.

Tests should pin down four things. A failed open leaves `formatContext_` null and nothing leaked. Open followed by close frees the context exactly once. Close after attach leaves the caller's context intact. Options FFmpeg did not consume are still logged as ignored. Reopening after a failure should also work cleanly.